Form handlers that wait now let window events run while they wait. A long transfer keeps the user's input open only for the progress and "Quitter". If the window is unloaded during that wait, or the program begins to close, the handler carries on. Its window may already be scheduled for deletion under it. Handlers need a reliable way to learn, after each wait, whether they may continue. The window must then stay alive until they return.

Separately, every form repeats the same constructor boilerplate (caption, twips size, Arial, background) and hand-fits its own captions.

Right now `Form::Unload` marks the window unloaded, runs `Form_Unload`, hides the frame and calls `deleteLater()` on it unconditionally. That is fine for a click handler that returns at once. But handlers like `frmData_Selected::Cmd_Ok_Click` hide the window, open the exchange progress and then wait through a transfer, processing events. One of those events can unload the same form. The deferred delete then fires while the handler's frame is still on the stack, and nothing tells the handler to stop.

I'll give `Form` a handler count and a small RAII holder, `HandlerScope`, that increments it on entry. `Unload` schedules deletion only when the count is zero. Otherwise the last scope out, in its destructor, deletes a window that was unloaded under it. The scope keeps a `QPointer<Form>`, so it tolerates the form vanishing by other means. `Stands()` answers "still loaded and the program is not closing". The closing flag is process-wide and set with `SetProgramClosing`, so waits can end and handlers bail out at their next check on shutdown. A boolean on the form alone wouldn't cover the closing case, and blocking `Unload` during handlers would leave a stuck window. Deferring only the delete keeps `Form_Unload` timing unchanged.

While in the header I'll add a constructor taking kind, caption and twips size with an optional background. It defaults to `FormBackground()`, and an invalid colour skips it. It sets the Arial family only, since the size comes from the program's font. `Show` will fit non-wrapping text labels and buttons once, so forms drop their manual `FitWidth` loops. Those forms' constructors need converting.

Tests should pin down a few things. A form unloaded inside a scope is not deleted until the scope ends. `Stands()` turns false after `Unload` or `SetProgramClosing(true)`. Nested scopes delete only after the outermost one exits.